When a workbook is opened on the desktop and no program on the machine can open .xlsx files, the app still reports the file as opened. The user then sees nothing happen and gets no error. It should report failure in that case, so the caller can tell the user.

Today, when no opener has been injected, openWithDesktop hands the path to QDesktopServices::openUrl on a file URL and returns whatever that returns. The desktop's opener reports success even when no program is registered for the file's type, so the boolean tells us nothing and the caller believes the workbook is open. The fix is to ask the desktop first whether any program handles the file's kind. I think the forms launch layer already has a routine for documents, vb::OpenDocument, and it may already do this check. Reusing it means I don't add a second check inside the xlsx code. I still need to confirm that it really does the check and returns false when the query comes back empty. The injected g_opener path stays as it is.

This needs an include of forms_launch.h here. A test should put a fake xdg-mime first in PATH that answers nothing, then clear the opener and turn off launch recording. With that setup, both vb::OpenDocument and xl::openWithDesktop must return false for an existing .xlsx file. Afterwards the test restores PATH, the opener and the launch state.